In the text-flow display every line is drawn in one direction, whatever direction its block has. Clicking and caret placement still follow each block's own direction, so in that display a click picks the wrong position along the line and the caret bar lands in the wrong place. The caret bar also uses the model line's width or height, not the cells that are actually drawn. Hit-testing and the caret must match what is on screen in both the layout display and the text-flow display.

Today hitTest decides between vertical and horizontal from b.block->direction, and the editor's right-button handling does the same. That holds in the layout display. In the text-flow display, though, every line is written in the page's one flow direction, so a vertical block shown horizontally gets its caret index computed along y when it should be along x. PageBoxes now carries a flow setting and a vertical(block) helper. I switch hitTest to page.vertical(*b.block) so the boxes themselves decide. Reading a global setting is the other option, but the boxes are what the painter produced, so asking them keeps hit-testing in agreement with the drawing.

caretBar has a second problem. Across the line it sizes the bar from line.line->width * 7/10, placed on the band's right side, or from line.line->height. Those are model measures, and in canvas pixels, or when the text is reflowed, they no longer match the drawn glyph cells. I make the bar cover the drawn cell across the line: the cell whose range holds the index, or the last cell when the index is at the end. Along the line it sits at the start of that cell, or at the end of the last cell. Only a line with no characters falls back to the band: seven tenths of the band width at its right side for vertical, the full band height for horizontal.

Tests should pin down three things. First, a vertical-direction block under horizontal flow resolves clicks along x. Second, the bar's cross extent equals the cell's extent. Third, the end position places the bar after the last cell, and empty lines still produce a band-based bar.